When the error dialog shows a message that holds a word wider than the dialog, such as a long file path or a topic title with no blanks, that word runs past the dialog's edge and part of the message is cut off. The whole message should always be readable, wrapped within the dialog, without the dialog growing past the screen.

Today lblErrorMessage comes from the same boldLabel helper as the title, with word wrap and plain-text format. A QLabel breaks lines only at blanks. So a path or a 250-character title with no spaces becomes one unbreakable run, and the text is cut at the right edge. I could insert zero-width spaces into the text before setting it, as the message-box path elsewhere now does. But the dialog's label is set directly with setText, and the text should stay as given. So I'll make lblErrorMessage a TWrapLabel, a label that wraps inside over-long words. I keep the object name and set a bold font by hand, since it no longer goes through boldLabel. I'll need to check that TWrapLabel shows plain text, as the old label did, and that its heightForWidth matches what it draws, because the scroll area and the dialog's sizing depend on it.

The test should cover a 250-character title and a long path. The dialog should stay within the screen and no wider than 90% of it. The label should fit the scroll viewport's width and be at least heightForWidth tall. Line count times width should cover the text's horizontal advance. A pixel scan should show the text reaching near the right edge, with no wide empty band left.